The Apple/Google store choice looks and behaves differently from screen to screen. The app list uses ghost/primary buttons, connections uses outline/primary buttons, bulk has its own logo tabs, and competitor analysis has hand-made option cards. On the app list, every render also tears the tab buttons down and builds them again. I want one shared store switch used on each of these screens. It should keep the existing per-screen object names (such as "apps-tab-apple") so tests and styling still work.

Today AppListScreen::renderTabs clears the tabs_ layout on every render. It then builds two QPushButtons through appButton, one for Apple and one for Google, and marks the current controller_->platform() one as primary and checked. It names them apps-tab-apple and apps-tab-google and appends a stretch. The tap handler sets the platform and clears both the filter search field and accountSearch_. Connections does the same with outline buttons. Rebuilding widgets on each render is wasteful and can drop focus or hover state mid-interaction. The duplicated styling is also why the screens look inconsistent. So I am adding a shared StoreSwitch widget, built once and then only asked to present a platform.

In renderTabs I look for an existing StoreSwitch under tabs_ with findChild. If none exists, I create one with the "apps-tab-" object-name prefix and a callback that keeps the same three side effects, then add the stretch once. Every call ends with present(controller_->platform()). This avoids repeated stretches piling up, which the clear-then-rebuild approach avoided only by wiping everything. The connections screen, the bulk PlatformTabs and the competitor store cards need the same replacement, and competitor analysis needs a way to mark Google as unavailable. Tests should check that repeated renders keep one switch and one stretch. They should check that the selection follows the controller's platform. They should check that tapping Google still clears both search fields, and that the apps-tab-apple and apps-tab-google names can still be found, assuming StoreSwitch appends those suffixes, which I still need to confirm.